The device simulator used in tests cannot stream today. It answers sound commands and console traffic, but it never emits stream data packets. So the new stream handler, which covers reordering, pausing, continues, timeouts and sequence resets, cannot be exercised end to end. I want the simulator to produce configurable streams that follow the STRCTRL start, stop, continue and reset commands. A test must be able to recompute each sample's value so it can check what arrives.

The stream code used to be stubs: pause, continue and flush did nothing. It now has a real handler, made of a ring buffer indexed from strbuf_head, a live-order window of owned strdatabuf pointers, and continue timing. None of that can be tested against the simulator, because the simulator has no stream mode. I'm giving the Sim class a set_streams(nstreams, samples, rate, timeout) setup. On STRCTRL 1 it starts emitting, at each idle moment of its line, one PKR_STRDATA per stream. The packet time follows from the sequence and the rate, which keeps emission deterministic and needs no wall clock. STRCTRL 0 stops, 3 resets the sequence to 0, and 2 counts as a continue and gets no reply. A start while already started is refused with a NAK of code 1. If `timeout` packets pass without a continue, emission stops, and a timeout of 0 means it never stops.

The private state is the stream count, samples, rate and timeout, a started flag, the next sequence, and a count of packets since the last continue. The emitting helper has to hook into run()'s idle path, and handle() has to dispatch STRCTRL. streaming() and stream_seq() let tests observe that state. stream_sample is static and pure, so a test can recompute any sample from the stream number and k. Tests should cover in-order delivery, refusal of a double start, a reset returning the sequence to 0, and the timeout stopping output when no continue is sent.